The editor tests pause for fixed times before checking that nothing happened: 200, 300 and 700 ms, a 100 ms pause after a reset, and 1.5 s before screenshots. On a loaded machine these pauses can be too short, so the tests fail at random. On a fast machine they waste time.

The editor also treats content the program loads as if the person had edited it, and raises Changed for it. It should report only the person's own edits. It should still keep what the page holds after new content is loaded, so the program can tell real changes apart.

Today each negative check in these tests rests on a guess. `viewSwitchRaisesViewChanged` sets the same view again, waits 200 ms and then asserts that no ViewChanged arrived. The read-only tests wait 700 ms to get past the page's first resize pass. The read-only typing check sends keys, waits 300 ms and compares the HTML. The save-echo test waits 100 ms after `Reset`. The screenshot test waits 1500 ms. `Eval` goes through `ExecuteJavaScriptSync`. The settled test pins an order: after each `SetHTML` comes a Changed, and only then the answer to `RequestSettled`.

Fixed sleeps have no link to what the page is doing. A stalled renderer lets the check run before the event it guards against could have fired, so the test passes for the wrong reason or fails at random. The settled test also pins the behaviour I want to remove. It requires program content to raise Changed, but content the program sets is not an edit and should stay silent. Only the person's typing should report.

I want each wait to end on something the page itself confirms. That means a wait until the page has run everything sent before it, with an optional extra delay that matches a timer the page sets itself. The first resize pass is scheduled half a second after start-up, so those waits ask for 500 ms past settling, not an open-ended 700. For keyboard input I want a separate wait that covers what the keys set off. `QTRY` polling is no substitute here, because it only works when waiting for something to become true, and these checks assert that something never happens. Longer sleeps would only slow the suite and still be a guess. For consistency `Eval` moves to `EvaluateLater` with the load timeout. I expect this keeps page evaluation asynchronous with a bounded wait, instead of blocking synchronously while page reports may still be arriving, but I still need to confirm that against the helper.

The save-echo case needs care. A save report within 10 ms of the reset is taken as its echo. So after the page settles, I also wait until the monotonic clock has moved more than 10 000 µs past the state's `lastReset`, and only then send the page's save command as a real press. The screenshot keeps a 500 ms settle so that layout and styles have applied.

The settled test gives way to one about program content. After the page is ready, the kept content must equal `HTML()`. A `SetHTML` followed by a replace that reports success must leave the kept content at "<p>two</p>". The page editor's history index must be 0, which shows no undo step was recorded. An `Insert` must then raise exactly one Changed and nothing else. The HTML must contain the inserted text, and the kept content must catch up with it. That pins down both that program content stays silent and that the editor still tracks what the page holds.

The same approach reaches other test files. The typing test's click-then-End helper currently loops, pressing End again until the caret lands at the end of the line. With a proper wait it can press End once, wait for the input to settle and assert the caret position a single time. The base web-view test can prove that navigations were decided by sending a marker file navigation and waiting for its drop event. The hostile-pages test can wait for its own probe elements to have had their turn before checking.